When this process cannot get memory for a response body that the worker relays, the allocation failure is not handled as a failed request, and a body of unknown length reserves room for the whole limit up front. Such a request should fail as a body that broke off, while the process keeps running.

Today `exchange` calls `http::make_room_for_body` on the head frame and ignores its outcome. It treats any false from `http::take_body_piece` on a chunk frame as the worker stepping past the limit, and breaks out of the loop, which probably treats the worker as at fault. The shared helpers now report a refused allocation as false: `make_room_for_body` reserves only for an announced length, and `take_body_piece` grows an unknown-length body in halvings of the limit. So a false from either can now mean this process ran short of memory, which is not the worker's doing. If the head's reservation fails, I return `http::body_failure(head->status)`.

For chunks I must separate the two causes before calling the helper. Since the worker enforces the limit, a chunk that would push the body past `request.body_limit`, or one that arrives before any head, is a broken stream, and I break as before. Only after that check does a false from `take_body_piece` mean an allocation failure, and that returns `body_failure(*head_status)`. Checking `head_status` first also makes the dereference valid. Tests should pin three cases: a chunk before the head, a chunk over the limit, and a failed allocation, which should give the body error with the head's status.